A Tcl script run from the program can create child interpreters. A child gets Tcl's own exit, which ends the whole program. A child also escapes the stop and limit machinery. A stopped script also leaves pending `after` events and open channels behind, in the main interpreter and in its children. Separately, when Tcl panics, the process dies without telling the user why. Children must behave like the main interpreter, and the user should see a message before a panic ends the process.

The declaration header in the tcl namespace currently exposes the basic evaluation, cancellation and async entry points, among others. That is not enough to reach children, wrap the "interp" command, enumerate channels or install a panic handler. I am adding declarations for Tcl_GetMaster, Tcl_GetSlave, Tcl_IsSafe, Tcl_CallWhenDeleted, Tcl_GetCommandInfo, Tcl_HideCommand/Tcl_ExposeCommand, Tcl_GetChannelNamesEx, Tcl_GetChannel, Tcl_UnregisterChannel, Tcl_ListObjGetElements, Tcl_GetObjResult and Tcl_SetPanicProc. Each goes through the KV_TCL forwarders in the matching source. Their fallbacks are null pointers, 0 or TCL_ERROR, so a missing symbol degrades quietly. Tcl_SetPanicProc gets a note that the process ends after the procedure returns, because that shapes what the handler may do. It can show a message and nothing more.

The interpreter code then wraps Tcl's "interp". On a successful "create" or an abbreviation of it, it takes the child's path from the result. It gives the child the program's exit, hidden again if the child is safe or Tcl had hidden its own. It wraps the child's "interp" too and follows the child. The runner snapshots channel names per interpreter and cancels `after` events everywhere at the end. When a script was stopped, it also closes the channels opened since the snapshot, leaving stdin, stdout and stderr alone. Tests should cover a nested child's exit, `after` events in a child, and a stopped run that left a file channel open.